The ITF and ITF-14 kinds still build their bars with the plain ITF encoder, not the uniform form that the label drawing and layout should get. Both kinds should produce uniform bars. Their human-readable lines and the GTIN check for ITF-14 should stay the same.

Right now encode_itf_kind passes the data to encode_itf and wraps the result with with_line, using the input as the text line. encode_itf14_kind first gets the 14 digits and checks them as AI (01) through gs1::validate_element. It then calls encode_itf on the digits before they move into the line. I want both kinds to call encode_itf_uniform at exactly those two places. Then whatever draws or lays out a label probably gets ITF bars in the uniform form it expects, the same as other kinds. I could convert later, inside with_line or in the renderer. But with_line serves every kind, so making the choice at the kind's own entry point keeps it local.

The ordering in the ITF-14 path has to stay. The bars must be encoded before the digits move into the line, and validation must still come first so a bad GTIN is rejected before any encoding. I still need to check that encode_itf_uniform returns the same Result type as encode_itf, so that with_line accepts it and its errors pass through in the same way. Tests should check three things. Both kinds now give the uniform bar output for known inputs. The human-readable line is unchanged. An invalid ITF-14 check digit, or bad input such as non-digits, still returns an error and not bars.